There are two independent ways to turn an RGB triple into a pixel value on the direct-colour depths: the surface's MapRGB, which works from the masks stored on the surface, and the per-depth pixel-format packing used by the blitters. Nothing checks that they agree. If they drift apart, colour keys will silently fail to match blitted pixels. A test is wanted that proves the two match at every direct-colour depth.

MapRGB reads the red, green and blue masks from the surface, while the pixel-format trait for each depth has its own FromRGB packing built into the type. The existing RgbKeysFollowThePixelLayout test only checks colour keys against a table of expected values, one case per depth. It never compares the two mapping routes to each other, so a change to the masks set up in Make or to a trait's shifts could break the match without any test noticing. I am not changing the production code. I am only extending this test and including the PixelFormat header so the trait is available.

The check goes inside the same test, in a small generic lambda that takes a default-constructed PixelFormat<N> value and the depth. It builds a 1x1 surface through Make and loops v over 0 to 255. The three channels are v, 255 - v and v * 7 truncated to a byte, so each channel takes a different value except at v = 0 and v = 128, and the full byte range is covered, including the low bits that 15 and 16 bit packing drops. I use ASSERT_EQ and stream the depth and v, so a failure names the exact depth and value. The covered depths are 15, 16, 24 and 32. Palettised depths have no trait equivalent and stay out.